The parameterised sidebar logo test cases currently show up under bare numeric indices, so a failing case in a run's output doesn't say which sidebar width broke. Each case should be named after the width it checks, so failures are readable at a glance.

SidebarLogoTest is instantiated over three LogoCase values with widths 300, 220 and 260. Without a name generator, GoogleTest labels the instances Widths/SidebarLogoTest.TheLogoFollowsTheWidthTheWindowSets/0, /1 and /2. That index tells me nothing unless I go back and count positions in the Values list. Reordering the list or adding a case silently changes what each number means.

I'm passing a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns "width_" plus the width. The names then stay stable and self-describing. I cast width to int before std::to_string because I'm not certain of the field's type; if it is floating point, to_string would add decimals and the dot is not allowed in test names. The names also have to be unique and contain only alphanumerics and underscores. All three widths are distinct integers, so that holds. Any future case with a repeated width needs a different scheme. The test bodies and expected rects stay as they are.